The continuous-paging benchmark only measures one configuration. It steps chart 1 back a bar with the volume pane, at 300 bars per screen, on images sized for a window 1280 pixels wide, and it never puts the panes on screen. A user with a large main window, around 1600 × 1000, who runs continuous paging with the stochastics pane gets bigger panes and also pays for showing them. We have no number for that case. The benchmark should also time this heavier tick, including getting the four panes onto a screen-sized surface as the window shows them. The aim is a tick under 5 ms.

Today ContinuousPagingTick builds one Chart. Its ImageSurface holds four QtCanvas pictures with fixed sizes: two charts 1200 wide, at 420 and 280 high, and two scales 80 wide at the same heights. The chart kind is hard-wired to kind_volume. The timed body is just chartstepback(c), so the benchmark answers one question only: whether a tick fits well under 10 ms for a daymovetimer of 0 on a modest window. It says nothing about a big window with a heavier indicator pane, or about the cost of getting the rendered images onto the screen, and that cost is part of what the user waits for.

I want one benchmark with an argument rather than a second near-copy, so the floor and the reportagainstfloor comparison stay shared. Arg 0 keeps the current case exactly: volume, a chart width of 1200, heights of 420 and 280. Arg 1 is the large case. A 1600 × 1000 main window leaves the chart window about 1580 × 900, and the scales take 80 of that width. So the charts are 1500 wide and 560 and 340 high, and the pane is kind_stochastics. To do this, ImageSurface needs a constructor taking width, top and bottom instead of the in-class initialiser of pictures_. Chart needs a constructor taking the kind and those sizes and passing them on to surface. I could pass a whole configuration struct, but four ints read clearly enough at the one call site.

For the screen copy I don't want to drive a real window. A QImage of 1600 × 1000 in Format_ARGB32_Premultiplied stands in for the screen. A QPainter draws image 1 at the origin, image 2 below it at image 1's height, and the two scale images to the right at image 1's width. That is the layout the window shows. ImageSurface therefore needs an image(n) accessor that returns the QtCanvas's image(). I'm assuming QtCanvas exposes one, and that still needs a check against its header. The copy lives in a lambda built once, outside the timed part. The QPainter is created inside each call, though, because opening and closing a painter is part of a real repaint.

The copy runs only when large is set. Arg 0 then keeps measuring the same work as before, and its numbers stay comparable with earlier runs. The untimed reset is unchanged. When daily_pos falls to kShownBars + 1 or below, it goes back to daily_count, so both cases page through the same way. The floor still measures one pass over the shown bars and doesn't scale with pixel size. That is fine, since it is a floor for the data work, not for the drawing.

The registration becomes Arg(0)->Arg(1) with the same 200 iterations, which gives two reported runs. The header comment needs to say what each argument means and that the aim for the large case is under 5 ms. The existing tick_median_ms counter then reports each case separately, and that is what anyone checking the target reads.

Edge cases: the screen image is 1600 wide, while the charts plus scale come to 1580. Drawing stays inside it, and so does the height, 560 + 340 = 900. The initial drawdailychart call before timing still primes both sizes. Separately, the CSV benchmark's floor now copies its files only once when the same day is written again. That speeds up the suite but doesn't touch this file.